When the event log file cannot be written, events silently go unlogged, and nothing says why. Appending to a file should report the operating system's reason for a failure so the user can be told the log is not being written, and why.

Today AppendToFile opens the file in "ab" mode, writes the bytes, closes the file, and returns only a bool. Whether the open, the write, or the close failed, the caller learns nothing more. The event log code needs a human-readable reason to put in its error notice, so I give AppendToFile an optional std::error_code out-parameter. It defaults to nullptr, so existing callers such as CheckDataFolderWritable keep compiling unchanged. The reason comes from errno, wrapped in generic_category. That fits, because fopen, fwrite and fclose set errno and the code already works at the stdio level.

The care goes into errno handling. I zero errno first, so a stale value is not reported. After fwrite I save errno, because fclose may overwrite it. If the write failed, I restore the saved value, so the write's cause wins over the close's. If only the close failed, its errno stands. On success I clear the error. Note that fwrite is not guaranteed to set errno, so the reported code may still be 0. I also add the cerrno and system_error includes. A test should show that the error is filled on failure (for example, a path whose folder is a plain file) and cleared on success.